Texts in parameter displays, menus and text fields that are wider than the control get clipped at its edge and simply cut off mid-glyph. They should instead be fitted: drawn a little smaller, or else keep their start and end in "…". That way a long value or name stays readable.

Right now CParamDisplay::drawText paints the background piece (or back colour), sets font and colour, and calls drawString with only the text, the rect, a false flag and the alignment. Anything too wide is clipped by the rect. The draw context's drawString apparently accepts a truncation mode now, so the display only has to pass one along. I give drawText a CTextTruncate parameter that defaults to kTruncateEnd in the header. Existing callers then get the start-keeping fit without edits, and a subclass such as a menu showing a path can ask for a different mode. Every other step stays as it is, including the font colour restore.

CTextLabel, CLabelVx and CValueTextDisplay call drawString directly. They need kTruncateEnd passed explicitly too, so they behave the same way. Tests should cover several cases:
- a text that fits draws exactly as before;
- an over-wide text ends in the ellipsis with its start intact;
- passing another truncate mode reaches drawString.